Icon-list checks in the page tests are written more than once. The output page tests have their own reader for ComboBoxEx entries (text plus whether the warning icon stands in front). The lists-built-once tests have a separate "any entry marked" helper. A new table there needs to compare exactly which entries are marked. The reading should live in one shared test-support place, so every page test compares icon lists the same way. A failed item read should also never count as marked.

Today the output page tests define the IconEntry struct and an IconEntries reader locally. For each index up to CB_GETCOUNT, the reader sends CBEM_GETITEMA and calls an entry marked when iImage is 0. It ignores the return value of that message. Because the struct starts zeroed, an item that fails to read would probably have iImage left at 0 and show up as marked. The lists-built-once tests have AnyMarked, which does check the return value but only answers yes or no. I want the lists-built-once tests to state which entries carry the mark. The output page already has that exact reader, so I'm moving it into this shared helper file rather than adding a third copy. The struct goes to the header, and the page file keeps only its Entry builder for UTF-8 text.

While moving the reader I'm folding in AnyMarked's care: an entry counts as marked only if the read succeeded and iImage is 0. I'm also adding EntryTexts and MarkedTexts so a table can compare plain text lists, either the full list or just the marked ones. That is easier to read than the full pairs when only the marks matter. Commctrl.h moves here with the reader, and the lists-built-once file can drop its own include. The tests to check are the perfect-binding case, which now also tells the page of a profile change, and new rows that compare MarkedTexts against the profile's stacker names.